Sending an encrypted packet blocks until the peer takes the bytes or the inactivity time-out runs out, so a link cannot be cancelled mid-send. Shutting down or aborting should end a pending packet send at once, the same way it ends other socket waits, instead of hanging for seconds.

Today SendCipherPacket builds the packet and encrypts it with Camellia CBC when a key is given. It then hands the bytes to SendAll with only the fd, the inactivity time-out and the byte counter. SendAll polls for POLLOUT until the deadline whenever the socket would block, and nothing can interrupt that wait. The socket layer is gaining an optional stop object. It lives in the time-outs and is passed down to PollFor, which treats a stop as a time-out. So the cipher send path needs to carry it through too, or CCipherLink::Send stays uninterruptible while reads through ReplyReader can be stopped.

I'll add a trailing const SocketStop* parameter, defaulting to nullptr in the declaration, and forward it to SendAll. Existing callers then keep compiling and behave as before. CCipherLink::Send passes m_timeouts.stop. A stop surfaces as kCipherErrSend, the same code as a stalled peer, which is acceptable here. A test should fill a socket's send buffer, trigger the stop, and expect kCipherErrSend well before inactivityMs.